Saves can silently vanish. The reader refuses any save file above a fixed size and treats it as missing, so every key falls back to its default. Nothing stops the game from writing a bigger file than that, for example with every game flag set, long zone or entrance names, long speedrun record names and the widest counter values. The player then loads into the first zone with nothing kept. Whatever the game writes, it must be able to read back. A position too long to keep should be saved as the default start rather than spoiling the file.

At present `readSaveFile` opens the file with the fixed cap `kMaxSaveFileBytes`, and a file over that cap reads as missing. `buildSaveText` writes the comments, the group, `LevelID` and `Entrance` (from `quitZone`/`quitEntrance` when a quit position is set, otherwise from `currentZoneId`/`entranceName`), the counters, the flags and the speedrun records. Nothing ties what it writes to that cap. The zone and entrance strings have no length bound, and the records part grows with the number of records and the length of their names. So the writer and the reader can disagree, and the first read after such a save falls back to defaults.

I don't want to just raise the constant, because the record names come from game data and a larger fixed number can still be outrun. So I'll add `saveFileByteLimit(const GameData&)`, which works the bound out from the same pieces the writer emits. It allows a fixed 512 bytes for comments, header, keys, line ends and three counters of at most 11 characters. It adds twice `kMaxSavedNameBytes` for zone and entrance, and `kMaxFlagListBytes` for the flags. For each speedrun it adds the name length plus room for four ",-2147483648" fields and a ";". The reader uses it in place of the fixed cap.

That bound only holds if the names really are bounded, so `buildSaveText` picks the zone and entrance first (keeping the "-" to empty mapping for the quit entrance). If either is longer than `kMaxSavedNameBytes`, it writes `first` with an empty entrance. Falling back to the start is better than truncating, since a cut name would point at no real zone. The flag list depends on `GameFlags::kMaxFlag` and on `kMaxFlagListBytes` covering it. That pairing probably deserves a look, because the test leans on it.

The existing too-large test should build its oversized comment from the new limit. A new test fills every flag up to `kMaxFlag`, confirms `set(kMaxFlag)` returns 0, sets max-length quit names and INT_MIN counters, and pads the record names. It then checks that the written text fits the limit. It reads the file into a fresh `Game` with the same speedrun records and checks zone, entrance, attempts, frame counter and flag count. It also checks that an out-of-range record time comes back as -1 and that three speedruns are unlocked. A second test checks that a zone one byte too long is written as `LevelID = first` with an empty `Entrance`.